Velquin has no way to start by itself when the user logs in. Because it lives in the tray and watches for incoming faxes, anyone who forgets to launch it after a reboot silently misses that monitoring. The settings dialog should offer a checkbox, "Запускать Velquin при входе в систему", in a desktop section. It should show whether start at login is currently on, and turning it on or off should take effect on the desktop, with a clear error if that cannot be done.

Today the desktop helpers file only deals with single-instance sockets and end signals through a self-pipe. Nothing touches the session's startup. On Linux desktops the standard mechanism is an XDG autostart entry: a .desktop file under $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is empty. I want the file's existence to be the single source of truth. I don't want a flag in our own settings that could drift from what the desktop actually does. The dialog reads the checkbox state from the file and only writes when the checked state differs from it.

Enabling creates the autostart directory and writes the entry through QSaveFile, so a half-written file never lands. The entry has Type, Name, Exec, Icon, Terminal=false and X-GNOME-Autostart-enabled. Exec needs care. I quote the program path and escape backslash, double quote, backtick and dollar inside the quotes, as the desktop entry spec asks, and I double % so it isn't read as a field code. Disabling removes the file only if it exists; a missing file counts as success. On failure, the path and errorString go back through an error out-parameter. The dialog reports it through IPrompt::FileError when a prompt exists and through a QMessageBox otherwise. The rest of the settings still save.

The dialog needs the new member, a group box placed after the print box, and QCoreApplication::applicationFilePath as the program. For the test, I point XDG_CONFIG_HOME at a config directory inside the fixture directory, tick the box, and check that the entry contains an Exec line with the quoted executable path. Then I reopen the dialog, confirm the box shows checked, untick it, and assert the file is gone.